When an expectation file gives a value in decimal, the runner's JSON report still shows the mismatch in hex only, for example "TOS: expected 00000005, got 80000002". A student or grader then has to convert the value by hand. Decimal-written values should appear in decimal beside the hex, and values written in hex should stay hex-only. Expectation files with several named cases also need per-case results in the JSON, and the document needs an overall summary, so a grading script can count passes, failures and stop reasons without parsing the text output.

Today a mismatch's "text" in the JSON report is the register name followed by the expected and actual values as 8-digit hex. The existing test pins that for TOS expected 00000005, got 80000002, and for SOS expected 00000000, got 00000003. The expectation for that test was written as a plain decimal 5, so the hex-only form throws away how the author wrote the value. The runner needs to remember whether each expected value was decimal. When it was, both sides are shown as a decimal number with the hex in parentheses.

The rule for the decimal side follows how people write register values. A word is shown signed, which is why 80000002 reads as -2147483646, unless the author wrote it above the signed 32-bit range, in which case it is shown unsigned. A byte is shown unsigned unless it was written negative. A hex-written value such as "expect SOS = 0x1" keeps the old "expected 00000001, got 00000000" form. The randomized expectation test already builds its expected texts this way, so the JSON strings must match that exactly. In this test file that means rewording the two existing assertions to "expected 5 (00000005), got -2147483646 (80000002)" and "expected 0 (00000000), got 3 (00000003)".

The larger need is cases. With a file of "[case NAME]" sections holding set and expect lines, each image gets a "cases" array. Each entry carries the case's name, its steps, its stop reason, a pass flag and its own mismatches. The image's pass is the conjunction of its cases, and its steps are the sum of the cases' steps. A new test pins the sum as 2 for two cases of one step each. I keep the image-level "mismatches" array so existing consumers still work, and tag each entry with a "case" field so the flattened list stays unambiguous. An alternative would be to drop the flat list once cases exist. That would break scripts written against the current report, so I keep both.

The edge case I want pinned is an image that cannot be run. A file cut to 1000 bytes should be stopped with "size" and the Russian error text "короткий файл: 1000 байт из 2148". It should still list every case, each stopped with "size". That way the per-case counts stay consistent across images, and a grader sees which cases were never attempted. Each case starts fresh, which I confirm through the "wrong" case. It sets only SOS to 1, and the adder yields TOS 1 rather than anything carried over from the first case.

The top-level "summary" object reports images, passed and failed, then cases, cases_passed and cases_failed. It also has a "stops" map counted per case, with every known stop reason present even at zero, so "limit" appears as 0. Counting stops per case rather than per image is a choice the test fixes: halt 2, size 2. Exit code 3 should still mean that some check failed.

The new test builds the cases file, an image containing the adder word 0x6101004F followed by the halt word, and a truncated copy. It runs the tool with "--report json" and asserts the structure above field by field, using defaults such as toInt(-1) and toBool(true) so a missing key fails the assertion instead of passing by accident. Beyond this file, the help text and usage line already describe the decimal form, cases and the CSV format. The text and CSV reporters probably need the same per-case rows and should get their own checks.